The command-line tool tonwacht-box has no way to ask who a phone number belongs to. Today the only way to find out is through the window's call display, which checks the local phone book and then the router's phone books. A user at the shell, or a script, cannot do the same check. I want a `lookup NUMMER` command that answers the question with the same lookup order the window uses. An optional `--rating` switch should also query the rating service. The number must be checked the same way `dial` checks it, and `--rating` should be refused on any other command.

At the moment the command dispatcher knows info, status, login, phonebook, ringblock, reconnect, selftest, dial, hangup, phonebooks, calls and trust. Only ringblock and dial take positional arguments. Dial alone has its number checked with IsDialNumber, and its usage error literally says "dial erwartet eine Nummer…". Caller identification exists only on the window side. The call presenter is moving to shared pieces for this, namely the router books, the rating service and the rating fields, so the logic can be reused without the widget code. That shared code is what makes a shell command cheap to build.

I will put the command body in its own unit, a TLookupCommand, and not grow the large TBoxCommand file. TBoxCommand stays responsible for parsing, validation and dispatch. The body needs the settings file to read the area code and the rating account, and to find the local phone book next to it. The constructor currently uses aSettingsFile only to derive fTrustFile and then discards it. So I will keep it as a new member, fSettingsFile, initialised ahead of fEnvironment so the member order and the initialiser order match. Execute gains a branch for lookup, next to the trust branch and before the ringblock handling.

For argument checking I will introduce a takesNumber flag that covers dial and lookup, and build takesArguments from it plus ringblock. That way lookup gets exactly the same rule as dial: one argument, which must pass IsDialNumber within the kMaxDialDigits limit. The error message will start with fCommand instead of the hard-coded "dial", so each command names itself. I considered giving lookup a looser rule that also accepts formatted numbers such as "+49 …". I decided against it, because the dial rule already exists, is documented in the usage text, and keeps the two commands consistent. Loosening it later is easy, but tightening it afterwards would break scripts.

The `--rating` switch is a bare flag, parsed like `--missed` with no value. Like `--missed`/`--days` for calls and `--export` for phonebook, using it with any other command is rejected as "unerwartete Argumente für <command>". Without that check it would be silently ignored. The usage text needs a new entry describing the order: local book first, then the router's books, with `--rating` adding the rating service. In the command body, the router is only contacted when the local book has no match. That saves a network round trip and matches the window. A local book that cannot be read is reported as a note and treated as empty, instead of failing the whole run.

On edge cases: lookup with no number, with two numbers, or with a number containing letters must each return the Usage exit code. Mixing `--rating` with something like `dial` must also be a usage error. If the rating query fails, that becomes a note and the lookup still succeeds. When no phone book has a match, a name from the rating service can fill the Name field.

Tests should cover these points. lookup appears in the command list and in the help text. Valid numbers and `--rating` are accepted for lookup. Wrong numbers of arguments and invalid characters are rejected, and the error begins with "lookup erwartet". `--rating` is rejected on other commands. The dial error text is unchanged except that its prefix now comes from the command name. There should also be a test showing that a hit in the local book never contacts the router.